Membership masks over object columns can read freed memory. While the per-entry loop looks at entries it holds no reference to, some look-ups allocate. This happens with an int outside the signed 64-bit range, when the interpreter's set of plain members is first built, when an overflow exception is raised, or when the NumPy scalar types are first looked up. Any such allocation can start garbage collection, and a finalizer can then free the entry being examined. Masks must stay correct, and must not crash, when finalizers change the column or the marker list during a search.

Today `mask_objects` walks the entries without owning them. For a plain entry against plain references it calls `contains` or `matches` directly and writes the result, trusting that the tables run no Python code. That trust only partly holds. In `contains`, an int whose `PyLong_AsLongLongAndOverflow` overflows above the signed range goes on to `PyLong_AsUnsignedLongLong`. That call sets an OverflowError past 2^64 and then falls back to `PySequence_Contains(member_set().ptr(), e)`. `member_set()` probably builds its set lazily. Each of these steps allocates, an allocation can trigger a collection, and a finalizer run by it may drop the last reference to the very entry I am holding only as a borrowed pointer.

The loop further down already takes care of this: its `int r; { ... }` block is the path for entries that may run code. So the fix is to let the fast path decline instead of falling back itself. I am splitting out `tables_contain`, which answers only from the tables and returns `kUndecided` whenever it would otherwise allocate. That covers `exotic_`, ints that overflow the signed range, and anything not handled by the string, float, int or None branches. `tables_match` puts the null handling on top. When `has_null_` is set and we are not in `members_only` mode, None or a NaN float counts as a hit. Any type other than exact int, bool or float is undecided, since pandas' null test could run code on it. If there are no members, the answer is 0. Otherwise the tables decide. In `mask_objects`, only a decided answer is written; an undecided one drops through to the slow path. That path still needs a look to confirm it holds a reference while it calls `contains` or `matches`.

I am keeping `contains` as the public, entry-holding entry point. It asks `tables_contain` first. Only then does it try the unsigned range up to 2^64, clear the error past it, and fall back to the member set, so callers that own the entry still get the same answers. I considered making the tables cover the unsigned range on the fast path. But telling a value above 2^64 apart from one below it without allocating means reading the int's internals, and the slow path costs little for such rare values.

The other hidden allocation is the first call to `NumpyNumbers::get()` and `is_np_str`, which cache type objects. The constructor now calls both once, with `Py_None` as a harmless argument. That way every later call from the loop is a cache hit.

Alongside this, the callers stop iterating the caller's marker list live. In the missing-indicator and whatis code, `list_copy` snapshots the markers, because a comparison against an entry or a marker can mutate that list. In `numpy_whatis` the search runs on the copy, while new markers are still appended to the caller's list.

Tests should pin down several cases. An object column holding ints above 2^64, between 2^63 and 2^64, and below the signed range must give the same mask with and without a null among the references, in both members-only and matching modes. Another test should use an entry whose cycle-collected neighbour has a `__del__` that clears the column's array or list, with `gc` thresholds lowered so collections happen often. It should finish without a crash and give the expected mask. A marker list mutated by an `__eq__` during the search should be reported as it was at the start.